The analysis chart's 3D view and its time axis are broken. With 3D on, the drawing does not line up with the chart's plot area. A saved or copied picture of the chart in 3D does not show the 3D drawing at all, so the export does not match the screen. The upright time labels under the chart are cut short until they show only as dots. The 3D drawing should sit exactly over the plot area. The picture should show it the way it appears on screen, change when the view is rotated or tilted, and keep its flat-view size. The time labels should be readable in full.

The 3D overlay is a sibling of the traffic chart and lies over it, so its coordinates are the chart widget's. The paint code maps the chart's point (0, 0) through the scene and view into the overlay with view->mapTo(this, …). It then translates the raw plotArea by that point. But mapTo needs an ancestor, and the overlay is not one of the view's ancestors, so the offset is probably wrong. Moving a single origin also ignores any scaling between scene and view. I will map the whole plot area through scene and view, take its bounding rect, and move only its top-left into FChart's coordinates. That way the size comes from the view, and the position is computed in the same frame the overlay uses.

Picture() in 3D uses FChart->grab(). That cannot include the overlay, because the overlay is not a child of the chart, and it also skips the chart's own Picture() export path. I will always take FChart->Picture(), with the legend shown and restored as now, and then render FOverlay into that image. The chart picture probably covers the view's viewport, so I shift the overlay by minus the viewport's position within FChart. Then it lands where it lies on screen. Rendering into the existing image keeps the flat and 3D pictures the same size.

For the axis, I will give the angle as -90 rather than 270 and turn off label truncation on every horizontal axis. The turned time texts are elided to dots otherwise. Whether 270 and -90 render differently in the chart wrapper still needs a look. The test should check that a 3D picture has the same size as the flat one but differs from it, and that it changes again after a rotation and an elevation step.